In MemoView, turning an accessibility offset back into a text position is slow on large memos: it runs a binary search over lines and looks up a line start at every step. It should take a single lookup in the text tree while giving the same positions.

Right now accessiblePosition clamps the offset and calls lineOf to get a lower bound. It then binary-searches lines for the last one where lineStart(mid) - mid <= offset, and returns min(offset + lo, lineEnd(lo)). Each lineStart call is its own tree lookup, so the cost grows with the line count on top of the tree depth. The mapping itself is simpler than that: the accessible offset counts every unit that is not an LF, so a CR LF counts as one. The answer is therefore the position of the offset-th non-LF unit, or length() past the last one.

The leaf tree already keeps unit and LF counts per subtree. So I am adding LeafTree::nonLfUnit, which descends once using units minus LFs and then scans one leaf. TextBuffer::positionSkippingLfs exposes it, with negative offsets raised to 0. MemoView still clamps to accessibleLength(). The buffer's consistency check should compare positionSkippingLfs(k) with a brute-force count for every k and for one past the end. That pins the CR-before-LF case and the end of the text.